The main window's controls and menu commands are addressed everywhere by bare numbers: 1014 for the device combo, 1021 for the group combo, 1015 and 1016 for the target and BSL edits, and similar numbers across the lock handling, setup actions and dialog wiring. Nobody can tell what 1033 or 219 means without looking it up, and a typo silently points at the wrong control. I want every place that touches a main-window control or menu item to refer to it by a readable name from one shared definition. Behaviour must not change.

In the device selectors, every call on the main dialog passes a raw control ID. DeviceComboFill resets and fills 1014. DeviceComboSelect reads 1014's items and sets its selection. DeviceCombosUpdate rebuilds 1021 with the distinct groups and selects one. OnGroupSelect reads 1021's text, and OnDeviceSelect reads 1014's text. SelectedDeviceApply clears 1015 and 1016 through MainWindowSetText because any identification belongs to the device that was selected before. The logic is fine. The trouble is that the same numbers are repeated across several files with nothing tying them together. The lock code in another file already needs a comment like "Serialization Setup (195)" just to explain a number.

I plan one shared header of named constants for the main dialog's control IDs and menu command IDs, included wherever these numbers appear. The names here would be kMainDeviceCombo for 1014, kMainGroupCombo for 1021, kMainTargetEdit for 1015 and kMainBslEdit for 1016. Other files need the rest, such as kMainReloadCodeFileCheck (1033), kMainCodeFilePathEdit (1020), kMainCodeFileNameEdit (1022), and menu names like kMenuLoadSetup (153) and kMenuSerializationReport (219). I could instead add per-file local constants, like the kSelectors arrays the lock code already has. That would just scatter the mapping again, and the dialog template that creates these controls has to agree with them. A single header is the one place both the builder and the users can share. I am keeping these as plain ints rather than an enum class, because the dialog API (ResetContent, AddString, GetItems, SetCurSel, GetItemText, EnableItem, EnableMenuItem, CheckDlgButton) takes ints. The constexpr arrays of IDs in the lock code also need to keep working unchanged.

The main risk is a wrong mapping. The value is hard to check just by reading: a name bound to the wrong number would still compile and would silently drive another control. I will set each constant carefully against how the existing code uses each number. For example, 1010 is opened with CodeFileOpen, so it is the open-code-file button, and 120 is wired to the same handler as a menu command. Where one number is used both as a button and as a menu item, the two need separate names. I also want to move "gui/setup_runners.h" and the device/action includes in the touched files into alphabetical order while I am adding the new include.

Beyond this file, the lock-control file, the project/setup actions file and the main dialog constructor's button and menu tables all need the same substitution. The dialog template and layout code probably define these IDs as well and should use the header too, but that still needs a look. The "(195)" comment in MainDialogRefresh mentions a number the code next to it does not use, so it is worth a glance later.

A test should pin down that the numeric values are unchanged: each named constant equals the number it replaces. It should also check that the device and group combos still fill and select as before. For instance, picking a group repopulates the device list, and selecting a device clears the target and BSL text fields.